Producing a local timestamp for every log record is too costly, because the conversion from epoch seconds to local calendar time runs on every call even though records arrive thousands of times a second. Timestamps should stay the same, but should cost less when volume is high.

Today os::LocalClockNow reads system_clock in milliseconds, splits off whole seconds and calls localtime_r on every call to fill a fresh std::tm. Only the millisecond part changes between calls within the same second, but the full conversion runs again each time, and that conversion probably also looks up timezone state. That is wasteful on a hot logging path.

I plan to remember, per thread, the last converted second and its std::tm, and to redo the conversion only when secs differs. Thread-local storage avoids locks and keeps localtime_r's output private to each thread, unlike one shared cache. Starting the cached second at -1 forces a conversion on the first call. A UTC-offset change can only take effect at a new second, which triggers a fresh conversion anyway. A test should check that consecutive calls within one second agree on date and time and differ only in milliseconds, and that the fields update across a second boundary.